In the section view dialog, setting the tolerance to 0 and updating the line should give an empty section: no section points and no fitted ground line. The 0 should also be remembered as the tolerance for the next opening. Today this case is not covered, and an empty band should not produce stray points or a ground line fitted through nothing.

The existing test opens the dialog with its defaults. It checks that there are 2 × 41 section points (y at ±0.125, so a band of tolerance 0.125 around the line), that the first point's y position is 31.0, and that there is one ground line. It never looks at the degenerate tolerance. With a tolerance of 0 the band has no width, so I expect no points to be collected. A ground line fitted to an empty set makes no sense, and the fitting code probably needs a guard so that it produces no line at all rather than a bogus or NaN line. The 0 also has to get past the tolerance parsing, which may currently treat 0 as invalid and fall back to the default. That needs a look.

I extend the first-opening test rather than write a new one, because the controller state is already set up there. It sets ToleranceEdit to "0" and calls OnUpdateLine. It then checks three things: sectionPoints is empty, groundLines is empty, and RememberedSectionValues().tolerance is exactly 0.0. The last check shows that 0 is stored as a real value and is not replaced by the default.